The code currently indents with two spaces, while the project wants four-space indentation throughout. Reformat ShiftPolicy to the four-space style so it matches the rest of the codebase and diffs stop mixing styles. Nothing about its behaviour should change.

The ShiftPolicy struct in rotaly::policy indents its members by two spaces. The shift storage code has the same two-space bodies and is being reformatted to four spaces at the same time, with some long string literals wrapped to a shorter line. The cause is a style change across the project, probably driven by an updated formatter configuration. This header is one of the files that has to follow so that the code is consistent.

The only edit is to re-indent the seven members from two spaces to four. Their names, types and default values stay exactly as they are: the cancel and edit cutoffs at 0, reassign at 0, auto-approve false, no-show flag true, grace 15, and late threshold 10. The Gate enum already fits on one line and needs no change. Because nothing semantic changes, no new test is needed. The existing build and tests should pass as they are, and running the formatter again should leave the file untouched.